At start-up the program asks the joysticks for their state before the title's first frame is drawn, so the title comes up later than it needs to. The joysticks take no part in control and never show a box, so the player gains nothing from the wait. The joysticks should be read once, right after the first frame is on screen, and never again during start-up.

Right now Screen calls oxInput::InitJoystick while it sets up sound, system and text, before DisplayReady is set. Any time that query takes is spent before the title can show. Since the joysticks never affect control and never show a box, I can move the query after the first present and nobody will notice, except that the title appears sooner. I'm dropping the call from Screen and leaving a comment there saying the main loop does it. The main loop should do the refresh once, after its first frame has been presented. It must not do it every frame, or the start-up cost would just move into every frame. Starting the program and then presenting once is a simpler option, but it would split presentation across two places, so I'd rather keep it in the loop. Still to check: the main loop needs a one-shot flag, and anything that reads JoystickX or JoystickY before that first frame has to cope with zeros.

The test should fix the order of events. With a headless joystick set to 1200 and 64000, StartProgram alone must log no JoystickRefresh and leave JoystickX[0] at 0. After three frames, the filtered log must read Present, JoystickRefresh, Present, Present, which proves a single refresh and that it comes after the first present. After that the stored values should match what the fake joystick reports.